The PixMapDrawFrame constructor takes a long run of bare integers: position, size, source x/y, image pointer, flags and id. At call sites like the balance meter, those numbers are easy to transpose. I want frame placement and the source image with its offset expressed as grouped values, consistently across every meter and frame.

In the balance meter, the PixMapDrawFrame base takes x and y, a width from Or(width, kDefaultWidth), and a height that is only honoured when width is positive. Then come two zero source coordinates, a null image, kMeterFlags and a trailing 0. Later, SetPixMap receives the picture plus kTrack.x and kTrack.y separately. Nothing in the types stops a source offset from landing in a size slot. I will build the frame rectangle with RectFromOriginSize({x, y}, …) and pass an empty Sprite{} for "no image yet". Then I call SetPixMap with Sprite{mPicture.Get(), kTrack}, since kTrack is already a point.

The odd width/height defaulting has to stay exactly as it is, because mScale reads GetWidth(). Dropping the trailing 0 id relies on the new constructor's id default, which I still need to confirm. Every other PixMapDrawFrame subclass and test moves over at the same time. A test should check that the frame draws image pixels from the sprite's source point and that an empty sprite draws nothing.